When the rhythm-reading exercise is entered, the main window's automatic next-question setting should come out right. It should be switched on only when the exercise settings ask for automatic new questions and no tutor is running, and switched off in every other case. Right now nothing checks this, so a wrong setting carried over from before can go unnoticed.

EnterExercise on the rhythm window is where the host's automatic-question timer probably gets set from RhythmExerciseSettings::AutoNewQuestion. The tutor should also suppress it. The existing tests in TRytmeLaes cover tapping and scrolling, but none covers this decision. A regression could leave the timer in whatever state the previous exercise left it. I still need to check EnterExercise to confirm it sets the timer explicitly in both directions, and not just turns it on.

I'm writing a table-driven test over three cases: automatic without a tutor turns it on, automatic with a tutor keeps it off, and not automatic keeps it off. For each case I build a fresh Rig, apply the setting through SetRhythmSettings and set fake.tutor. Before entering, I preset fake.autoTimer to the opposite of the expected result. That way a case only passes if EnterExercise actively switches the timer, and not because the default already happened to match. SCOPED_TRACE records which case failed.